There is no way to test how the code reacts when the disk fills up partway through writing a plain file. We want tests to be able to simulate a full disk so that they can check that errors are reported and handled cleanly, without filling a real disk.

Today schreibe_roh writes into either an in-memory buffer or a file stream. It fails only when the stream's fehler flag is already set, or, probably, when the real write comes up short, which a test cannot easily cause. I want a process-wide byte limit that tests can set and reset to -1 to turn it off. When a plain file stream would go past the limit (measured as geschrieben plus n, compared to the limit), the write sets fehler and returns false, just as a real disk-full error would. Then Disk_Fehler and Disk_Close callers see the ordinary failure path.

I keep in-memory streams (speicher, no datei) and savegame streams out of it, so the hook only hits the plain files it is meant for. A single static variable is simpler than a per-stream option, since tests just set it before opening a file. The check is strictly greater-than, so writing exactly up to the limit still succeeds. A test should pin down that boundary, that the flag stays set for later writes, and that -1 restores normal writing. The declaration also has to go in the header.